The host can only run a graph that was built somewhere else. Users want to edit the running graph from the console and the page: add and remove boxes, link and unlink ports, and undo or redo each edit. They also want to start from an empty graph when the UI is on.

Today HostApp holds the module set, the graph, the servers, the saver, the pictures and the optional web page. Commands gets only the servers and the saver, so nothing can change the graph's structure. I want one editor object that owns the graph's edits and their single history, so the console and the page share one undo stack. I will put it in HostApp as a member next to the others, build it after the page exists, and reset it in the destructor before the page, and the Commands constructor will take it. An edit can add, remove or relink servers, so its change handler has to run servers_->find() again, rewire the sinks and tell the page, if there is one, that something changed.

Starting with no server becomes legal under --ui, so loadGraph must not refuse it. Commands must cope with an empty server list: selected() returns null and tells the user, and the index is clamped. Tests should pin down each edit with its undo and redo, the refusal messages, and that a new edit clears the redo history.